The same adapter, which exposes a table's current record to key and FOR expressions, is copied privately into at least two places: the index check that reports missing keys and the reference-list entry test. The copies can drift apart. I want one shared definition that every caller uses.

This file defines, in an anonymous namespace, a CurrentRecord class that implements dbf::RecordAccess over a dbf::Table. It forwards fieldCount, fieldInfo (name, type as char, width, decimals), fieldBytes via rawField, and isDeleted via deleted. reportMissingKeys uses it to evaluate tag expressions record by record. An identical class also sits in the code behind isEntryOf. The fix is to define it once inside namespace dbf, next to Table, in the table header. That header then has to include the expression header so RecordAccess is known. Both local copies go away, and the callers use dbf::CurrentRecord.

I could add a helper function on Table that returns a RecordAccess. A small concrete class is simpler, though, and matches how both callers already build it on the stack. Nothing changes in behaviour: the class still holds a const reference, so it must not outlive the table, exactly as before. Other files may carry the same copy and should probably be checked. A test should confirm that key evaluation in reportMissingKeys and isEntryOf still reads the same field bytes and deleted flag as before.